The transport tests for the shell link are flaky on a loaded or starved build machine. Several of them use short stage times such as 0.3 s and tight upper bounds such as "under 4 s". When the I/O thread is scheduled late, a frame is withdrawn unsent, or a wait runs past its bound, and the test fails even though the link behaves correctly.

The tests should still pin down the real behaviour: exact handshake bytes, refusal instead of queuing, a reply ending the wait early, and a silent shell failing. They should also pass reliably however slowly the machine runs the threads.

Right now many Transport tests tie correctness to wall-clock timing on a fast machine. HandshakeWaitsForItsReplyThenGivesUp connects with Fast(0.3f) and assumes Initialise sends the frame within that stage. ShellThatNeverAnswersTheHandshakeFailsTheVersionCheck assumes the handshake frame comes out first. RequestWhileAFrameIsPendingIsRefused sleeps 100 ms and assumes the first request is queued by then. Several tests assert an elapsed time below 4.0 or 2.0 s, and WaitUntil, Accept and ReadFrame all default to 3 s. On a starved machine, any of these can fail without the link misbehaving.

There are two causes, and each needs its own fix. The first is a stage that is too short for the I/O thread to take the frame. The link then withdraws the request unsent, which is correct behaviour that StageOneTimeOutWithdrawsTheFrameAndReportsFailure already tests. The second is a bound that measures how fast the machine is rather than which event ended the wait. Simply raising every stage would hide the tests whose whole point is to wait a stage out, so I don't want a blanket change.

Where the stage only bounds a failure, I give it a long value or the default: the merged-reply test, the push-flood test, the late-stake test (2.0), and the non-silent cases of AFailedHandshakeIsToldInOneLineAndKeepsTheGameShut. In that last test only the silent shell, meaning an empty reply with no closeAtOnce, keeps 0.3. Where the short stage is the subject, I keep it and retry instead. HandshakeWaitsForItsReplyThenGivesUp loops up to 20 attempts on fresh peers until Initialise reports the frame was sent. The never-answers HW test loops until s.first equals the handshake frame. In that loop I reset s before replacing the peer so the old interface is destroyed before its peer, and I reset g_shutdowns on each attempt. In the stage-one test the later Request is retried up to 50 times, because a late Poll can withdraw it again.

The "ended early" bounds move to 7.0 s (6.0 s in the merged-reply test) against the 8-s time-out. That still proves a reply or a quit signal ended the wait, but it leaves room for a slow machine. To make the proof direct rather than timing-based, I add checks on HandshakePassed() and AwaitedReplyArrived(), which say explicitly which way the wait ended. The late-stake test now sleeps 2500 ms so it still passes the longer 2.0 s stage.

RequestWhileAFrameIsPendingIsRefused is rewritten so it does not depend on the order the two requests start. Both are fired at once with an 8 s stage and no I/O thread. Whichever returns first must be -1 and must return within 6 s, well short of the stage, which shows it was refused rather than queued behind the other. I then poll until the other is sent, expect it to get id 1, and expect its frame on the wire.

The helper file also changes: the defaults for WaitUntil, Accept and ReadFrame rise to 10 s. These only bound failures and return as soon as the condition holds, so the longer defaults cost nothing when the link works. What the tests must still pin down is unchanged: the exact handshake and sops bytes, refusal without queuing, withdrawal leaving nothing on the wire, the one-line stderr messages, and the shutdown counts.